Building the name index for a large catalogue is slower than it should be. The tables that hold the directories, parents, IDs and names start empty and grow as entries are added. Each time one grows, it is copied and fresh memory is touched, and that costs about as much as filling it in the first place. Each disc in the catalogue already records how many directories and files it holds. Index construction should use those counts to size its storage before filling it. Catalogues whose counts are missing, wrong or absurdly large must still load correctly.

The constructor collects discs under the Discs node and appends to FDiscs. For each directory it pushes into FStarts, FDirectoryEntries, FParents, FIDStarts, FIDs and FNames. None of these vectors is reserved, so a catalogue with millions of entries goes through repeated doubling. That means copies and page faults on every growth step. The disc elements carry DirCount and FileCount attributes, which are enough to estimate the final sizes before the main loop begins.

My plan is a private Reserve that walks the same disc elements with the same ElementFrom iteration and sums the counts. It then reserves each table once. Directories get one extra per disc, for the root. FStarts needs directories plus files plus one, and FDirectoryEntries and FIDStarts each need directories plus one. For the byte tables I multiply by a typical name length and a typical ID length; a bit over average is better than under. The counts are untrusted input, so I parse them with DecimalOrZero from DecimalText. That turns a missing or garbage attribute into zero. I clamp each count into a fixed upper limit, and I also cap the running totals at that limit, so a hostile or wrong catalogue can't trigger a huge allocation or overflow. Reserving is only a hint: if the counts fall short, push_back still grows the tables, so correctness doesn't depend on them. I considered reserving inside the main loop, disc by disc. That would still reallocate at every disc, which is why a separate pre-pass is the better fit.

Tests should check several cases. Indexes built from catalogues with accurate, missing, negative, zero and enormous counts should all give identical lookups. MemoryBytes should stay sane when the counts are inflated.